The used-rebar dialog turns a face's used-area cell red only when the used area falls below the required area. A face that has enough area but fails its bending check still shows blue, which hides a failing face. Such a face should show red as well, but only while the last stress check still stands for the bars shown in the dialog.

Right now ColourArea decides the colour from areas alone. It shows red when the required area and the used area, both rounded to 2 decimals, compare via CompareTol to 1 or more. A diagonal is always blue. Elsewhere, HasBendStressNg and the results tree already treat a face as failing when its stress is over the allowable, when the stress is not computable, or when no arrangement was found. That test lives in a private StressNg helper, so the dialog cannot share it. I'll make it public as IsBendFaceNg and add IsUsedAreaShort, which combines the area test with an optional checked record.

The hard part is knowing when a record's stresses actually describe the bars on screen. I only pass a record when three things hold. Results must be valid, no stress check may be pending (captured once at OnInitDialog into checksStand_), and the record's bar diameters and pitches must match the bars being shown. Editing a bar should fall back to the area-only colour. The inner face of a diagonal has no check of its own. Tests should pin down that a sufficient area plus an over-stressed record gives red, that changed bars give blue, and that a pending check gives blue.